The list of design rules in the report never mentions minimum eccentricity. A user could assume the program adds e0 to compressed sections, but it does not. The rules list should say plainly that e0 is not applied, give its EN 1992-1-1 value for this section, and cite the clause under EC2.

Today `designRuleRows` lists the materials, the steel law and the exact-domain bending check, then the overall verdict. Nothing in it says that the section is checked for exactly the N and M it is given. Under EN 1992-1-1 a compressed member needs a minimum eccentricity, e0 = max(h/30; 20 mm), and the program leaves that out. A silent omission there can read as "handled". Applying e0 inside the solver would change every result and would double-count for users who already include it. A stated row that tells them it is theirs to include is the honest fix.

I'll add an "e0" row before the overall verdict. It computes max(H/30, 20) from `analysis.section.H` with `std::max` on long doubles. The clause is "EN 1992-1-1 §6.1(4)" only under EC2 and empty otherwise, like the 12-node rows. The report's `codeRules` list needs the same row with comma formatting, and `<algorithm>` there. A test should check that the row says "non applicata" and "= 20 mm" for the 600 mm reference section, check the EC2 clause, and check that the report row reads "= 20,0 mm".